The settings file holds the database connection's password, yet when the program creates it the file gets whatever mode the defaults give, so others on the machine may be able to read it. A new settings file should belong to its owner alone. An administrator also has no way to give every user of a machine a default database path and user: people with no settings of their own should start from a system-wide default in the standard XDG configuration folders. Finally, the per-user error log should live in the user's XDG state folder, not beside the per-user settings file.

Today the rules are simple. "Parvenox.ini" sits beside the executable when that folder is writable, otherwise in $XDG_CONFIG_HOME/parvenox/, or wherever PARVENOX_INI points. "ErrorLog.txt", "Parvenox.sql" and "import" always sit beside it. IniFile::save writes through QSaveFile and sets no mode, so a newly created file gets the default one. When a user starts without a settings file, DataModule::open only carries over the old registry values. Nothing looks in $XDG_CONFIG_DIRS.

For the log, I plan to move "ErrorLog.txt" to $XDG_STATE_HOME/parvenox/ only when the settings file is per-user. A file beside the executable or named by PARVENOX_INI keeps its log next to it, as now. The state folder may not exist yet, so appendErrorLog has to create the log's folder before it opens the file. I also want AppPaths to say whether the settings are per-user (perUserSettings) and which system default applies (systemSettingsFile). That default is parvenox/Parvenox.ini in $XDG_CONFIG_DIRS, with /etc/xdg as the fallback, and the field stays empty when no such file exists.

I considered reading the system file every time, as a fallback beneath the user's file. That falls apart because the program writes to the user's file. A later save would then leave a partial user file that hides values the administrator changed, and lookups would need two files. Copying the whole file once (IniFile::replaceWith plus save) is simpler: the user gets the administrator's file, comments included, as their own. In DataModule::open this copy has to run before the registry copy. The registry copy checks whether the file exists, so it then steps aside when the system default has already created it.

For permissions, I considered forcing owner-only read and write on every save. I decided against it, because an administrator may have set a shared file's mode on purpose. So save notes whether the file existed before it opens the QSaveFile, and only a file it creates gets restricted to ReadOwner and WriteOwner. The check has to happen before writing, because after the commit the file always exists. Copying from the system default goes through save, so that copy is restricted as well, which fits since it will soon hold the user's password.

In the tests, the existing per-user test must set XDG_STATE_HOME so that it stays in the temporary folder, and it should check that errorLogFile() resolves to state/parvenox/ErrorLog.txt. A new test should write a key into a file that does not exist yet and check two things: no group or other bits are set, and the owner can read and write. writeIniValue probably goes through IniFile::save, but that needs a look. The same test should point XDG_CONFIG_DIRS at a temporary folder, so the real /etc/xdg cannot leak in, and clear PARVENOX_INI. It should place a system Parvenox.ini there and then resolve paths for a folder that does not exist. It should expect perUserSettings to be true and systemSettingsFile to be that file.